Long recordings cannot be written as WAV today. When a job would take a file past what the 32-bit RIFF size fields can state, the writer refuses or stops with an error naming the file. Encoding or appending many hours of audio therefore fails. Such files should instead be written in the standard 64-bit RF64 form, and existing RF64 files should be accepted for appending. Files that stay under the limit must remain plain RIFF, so older readers still open them. Both PCM and IMA ADPCM need this. The limit should also be lowerable in tests, so the switch can be checked without gigabyte files.

Right now TWaveOut guards the size limit with CheckRoom. It raises, naming the file, as soon as more bytes would push the file past what the 32-bit RIFF size can hold. Prepare also calls it up front when the input length is known, using a quarter of the size for IMA, so it refuses before writing anything. The scan of an existing file stores the "data" size as a uint32_t and only recognises "RIFF". An RF64 file is therefore not found at all, and a data field of all ones could not be told apart from a real size. The limit exists because the format has no room for more, not because of how the writer is built.

I replace CheckRoom with MakeRoom, which converts to the 64-bit form instead of failing. When the length is known at the start, PrepareNew can write "RF64" with a "ds64" chunk straight away. When the length is not known, I want the file to stay plain RIFF for as long as possible. So the conversion happens only when the data actually reaches the limit. At that point the samples are moved up once, in large blocks, to open room for the 36-byte chunk after "WAVE". An appended file that already has a "JUNK" chunk right after "WAVE", large enough to hold one, is rewritten in place, and nothing moves. Always writing RF64 would be simpler, but it would cost compatibility for the common small file.

The limit applies to bytes and to frames, since the IMA "fact" count is also 32-bit. That is why I track FFrameBytes, and why FactCount computes the count for a given length. The scan now records FormEnd, a Ds64Offset or JunkOffset, and a 64-bit DataSize with a DataSizeKnown flag. A data field of all ones means the size is unknown, unless a ds64 chunk supplies it. TChunkWalk learns to accept "RF64" and "BW64" and reports Wide(). Prepare has to reset FDs64Offset, FJunkOffset, FFormEnd and FHeaderLost for each job. PatchHeader must write all-ones fields plus the ds64 sizes once the file is wide, and fill the fact chunk correctly in both forms.

The move itself is the risky step. If it fails partway, the header no longer matches the samples. I keep FHeaderLost so that closing does not patch a header over data that sits somewhere else. A wide form whose first chunk is not a readable ds64 is left unrecognised rather than guessed at. The test limit is stored atomically, clamped to MaxSizeField, accepted only when positive, and ignored while Busy(), because the worker reads it during a job.

Tests should lower the limit so that a few kilobytes cross it. Each test should check the result as bytes. A stream of unknown length should become RF64 with the samples intact after the move, with ds64 RIFF size, data size and sample count correct, and with the fact count stated in frames for IMA. A known length over the limit should be wide from the start. A file that stays below the limit should be byte-identical plain RIFF. Appending should work to a file that has a suitable JUNK chunk, to one without, and to an existing RF64 file, continuing in that last case from the size the ds64 chunk states.